The end-to-end test's program folder places the built program by hard link when it can. When the folder is torn down, that link is left behind, so the built program in the build tree keeps a second name. A built program with a second name is one IoDriverManager refuses to give the port grant, which breaks later runs. The test folder should clean up after itself so the build output ends up as it was before the test.

At present a free helper in the anonymous namespace, PlaceFile, tries ::link from the built file to its place in the test folder and falls back to QFile::copy. The TunerFolder destructor is defaulted, and the constructor empties the folder when it is made, not when it goes away. So any hard link made during a test stays after it. The built file's link count stays above one, and IoDriverManager then refuses the port grant to that program. That is the cause.

I want the folder to remember which files it hard-linked and remove exactly those names when it is destroyed. To do that, PlaceFile becomes a private member that records each (from, to) pair in a vector, linked_, but only when ::link succeeds. Copies need no cleanup for the grant, because they do not share the inode. Deleting the whole folder would also work, but removing only what was linked keeps the rest of the folder for inspection after a failure. Before each removal I compare st_dev and st_ino of the two names with stat. If something has replaced the name in the folder since, for example a copy written over it, I leave it alone. A failed stat on either side also means nothing is removed. The header needs <utility> and <vector>, and its comment should mention the link.

A test should pin down that after a TunerFolder goes out of scope the built program's link count is back to one. It should also check that a copied file is left in place.